In the TrueType subsetting code, a few spots don't match the project's formatting style. One is the chained single-line if/else-if that skips a composite glyph's transform bytes. Another is the comments after the `head` table edits, which are padded to an uneven column. Bring these in line with the formatter so it stops flagging them and later diffs stay clean. Behaviour must not change.

In `TTrueTypeFont::Subset`, the composite-glyph walk advances `at` past the transform data based on `flags`. It adds 2 bytes for 0x0008, 4 for 0x0040 and 8 for 0x0080, and each branch of that if/else-if chain sits on the same line as its condition. The formatter lays out else-if chains with each body on its own line. It also aligns trailing comments with two spaces after the code, whereas the `head[51] = 1` and `Set32(head, 8, 0)` comments are padded further. This is purely a layout problem. I'm rearranging whitespace only, not adding braces or restructuring the flag checks, so the logic stays exactly as it is.

The edge cases to watch are keeping the else-if order and precedence identical, and keeping `if (!(flags & 0x0020)) break;` as a single line, since the formatter accepts a lone if. No test needs new assertions. The existing subsetting tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.